A stored QueryDef works out its Parameters collection on first use by analysing its SQL, even when the catalogue already holds that collection. Opening a saved query from the catalogue should reuse the parameters already known, without analysing the SQL again.

Today QueryDef is built from a database handle, name, SQL, type and the two dates. Parameters() analyses the SQL the first time it is called and throws an EngineError when the SQL can't be bound. So every QueryDef built from the catalogue repeats that analysis, even though the catalogue probably has the ParameterCollection at hand already. I'm adding an optional trailing constructor argument, a std::unique_ptr<ParameterCollection> that defaults to empty. An extra argument is better than a separate setter: the QueryDef is complete from the moment it is built, and existing callers and temporary QueryDefs stay unchanged because of the default.

Parameters() should hand back the supplied collection when there is one, and fall back to analysis when it is null. SetSQL re-parses, so a kept collection would go stale after the text changes. It probably needs to be dropped or rebuilt there, and I still need to check that.

Catalogue call sites need a look, to pass along what they already hold. Tests should check three things:
- A catalogue-built QueryDef returns the supplied parameters and does not analyse the SQL.
- A QueryDef built without them still analyses and can still throw.
- Parameters reflect the new text after SetSQL.